A worker that reads config files ahead while made still keeps every message to itself. The caller therefore cannot tell whether the reader had anything to say. It should be able to learn how many messages were held back, so that such a world can be checked again in the open.

Today Read_Config_Still only sets the thread_local g_still. When it is set, melden_an_v counts a message into the current Ebene's fehler or warnungen and shows nothing. Those counts live on the level, so once a file is closed, and its alias companion with it, nothing is left on the thread to say that something was held back. The world check made ahead needs exactly that. A world whose reader had a warning must not be taken from the worker's result, because the warning would never reach the user. I add a thread_local counter that rises in the still branch of melden_an_v. Counting per level wouldn't work, because the levels are gone after closing.

The counter resets only when the thread goes from not still to still, so repeated calls with true keep the count. A thread that was never still reports 0. A test should cover a few cases. A still worker opening the team file reports the alias warning. Reading all values adds the bad numbers. A clean file gives 0. Making the thread still again restarts at 0, and nothing reaches the melder. The header also needs the new declaration.